The four option values (completion sound, cutter, cut-from and cut-to times) live in program-wide variables, with a second copy of the same fields used only for loading and saving. Tests have to reset those variables before each case, and the options dialog reads and writes them behind everyone's back. I want the options held as one ordinary value that whoever owns it passes around, with loading able to fill a fresh value or update an existing one. The file behaviour must stay the same: with a missing file the sound is on, the cutter is off and the times are kept, and values past the end of a short file keep what was held before.

Today the settings code defines four globals, intSoundPrompt, intCutter, lngCutFrom and lngCutTo, next to an OptionValues struct with the same four fields. loadOptions and saveOptions work on the struct. loadOptionsIntoGlobals and saveOptionsFromGlobals copy between the file and the globals. The into-globals path has its own rules. When the file is missing it zeroes the sound prompt and the cutter but leaves both times alone. When the file is present it seeds a struct from the current globals, applies the records in order and copies the result back. The settings tests and the options dialog tests both reset the globals in SetUp, because every case shares them.

The real need is to stop having two representations of one thing. The dialog should receive the options it edits instead of reaching into namespace-level state. I will add a single options type in its own header so that the dialog and the settings code can both use it without the dialog depending on file handling. The settings header will include that header and drop both the globals and OptionValues.

The into-globals function shows a useful behaviour worth keeping: loading on top of what is already held. So I will keep two loadOptions overloads. One takes a path and a reference and updates in place, keeping the missing-file rule of zeroing sound and cutter but leaving the times. The other returns a fresh value by running the first on a default-constructed one. This also removes a quiet duplication. The returning form now reaches the missing-file branch too, but on a fresh value that gives all zeros anyway, so its results do not change. saveOptions keeps the same output, the four numbers as unquoted records, and now takes the new type.

In the settings tests, the fixture no longer resets anything, and the global variables disappear from every case. The missing-file test builds a held value of 1, 1, 65, 200 and loads into it. It expects sound and cutter to be 0 and the times to stay at 65 and 200. The truncated-file test starts from 5s everywhere and writes only two records. It expects 1 and 1 followed by the untouched 5s, while the fresh load still gives 0 for both times. The round-trip test becomes a plain save then load of 1, 1, 65, 200. The tail of the leading-number test loaded into the globals after an over-long value. I will drop that part, since the fresh-load assertion just before it already pins the skip-and-keep rule through the same code path.

One detail to watch is that these tests build values with brace initialisation in the order sound prompt, cutter, cut-from, cut-to. The new type must declare its fields in exactly that order, or the tests will silently assign the wrong fields. The field widths should probably stay qint16 and qint32, because applyValue skips values that are too large for the field's type.

Beyond this file, the options dialog will need a constructor that takes the options by reference and writes confirmed values back into it. Its tests then hold an options member and check that member after confirming. Anything else that read the globals, such as the batch sound check and whatever loads options at startup, still needs a look and has to be given the value explicitly. The dialog tests already pin down that a refused entry leaves the held value and the file untouched.